Appending frames to a movie gives no way to check, before anything is written, what the edit will write: the new RIFF, movi and idx1 sizes, the frame counts, and the rate fields when the rate changes. The refusal when the movie would pass 4 GB matters most and is the hardest to test, since no test can write a file that large. I want the append's figures and its 4 GB check worked out from the scan alone, so that tests can pin them down exactly, including the exact frame count where the refusal starts.

Today ratepatches sits in an anonymous namespace and reads the global aviscaninfo directly. That is fine for avisetfps, but it cannot serve a pure computation that gets its scan record as an argument. I make it take the record explicitly and declare it in the internal header. The only caller shown, avisetfps, then passes aviscaninfo. The append path in avireplaceframe still needs a look, so that it takes its sizes and patches from the new plan and does not keep figures of its own.

The plan, planframeappend, works out everything from the record, the scanned frame count, the new total, the frame size and the rate request. k is total minus frames. It also finds whether idx1 is there, with both positions set. From these it gives the movi size grown by k chunks of fs plus CHUNK_HDR, and the idx1 size grown by k entries. The RIFF size grows by both, but by the index entries only when idx1 exists, and idx1size is 0 without one. It also records the offset base at 'movi'+8 and the RIFF end, where the trailer goes. fits is false when k is negative or above 32 bits, when fs is above 32 bits, or when any new size field is. In that case no patches are built. The frame counts saturate at UINT32_MAX. sortpatches both orders the patches and reports overlap, which goes into ordered.

The test should check that k is 3 for 2 to 5 frames, and that riff, riffend, movisize and idx1size match the scan plus k chunks and entries. It should check 4 patches without rate and 8 with it, the first at the RIFF length and the last at movi+4, in order with no overlap. Finally it should pin fits at the exact kmax where RIFF passes UINT32_MAX, and reject a k of 2^32.